When a sync writes Access date/time values into server columns that already exist as TIME(n) or DATETIMEOFFSET(n), the server changes what it stores. A TIME column drops the date and rounds the time to its precision. A DATETIMEOFFSET(n) rounds the seconds, and it takes a date without a zone as +00:00. The tool does not account for either case, the way it already does for DATETIME2(n). Runs should report the values that were changed, a second run with nothing changed should do nothing, and a zone edited on the server should be written back.

Today `DecimalOf` sets up date rounding for a server column only when its type is DATETIME2 and its scale is at least 0 and below 7. For that case it records `dateDigits` and a `dateStep` in 100 ns units. `NoteRounded` then counts a value as rounded when its units are not a multiple of the step. `HoldsWritten` compares source and destination to that step, so that a value the server rounded still counts as held. TIME and DATETIMEOFFSET columns get none of this. A half second sent to TIME(0) or DATETIMEOFFSET(0) is probably rounded with no note. Worse, the next run would likely see source and destination differ and write the row again on every run. TIME also loses the date part, which nothing counts.

I'll widen the same branch rather than add a separate path. The step arithmetic from `dateDigits` fits TIME(n) and DATETIMEOFFSET(n) exactly as it fits DATETIME2(n). The column struct gets two flags: `timeOnly` for TIME and `zoned` for DATETIMEOFFSET. For these two types the scale bound becomes below 8, not below 7. TIME(7) still drops the date, and DATETIMEOFFSET(7) still needs its zone checked, even though their step is a single unit. DATETIME2(7) stays out, as before.

For counting, a TIME value is also rounded when its day is not the Access day zero. I take the day as the units divided by a day's units, rounded down, and compare it with `base::kOleEpoch`. The division has to floor, because dates before the calendar's day 0 can give negative units and C++ division truncates toward zero. So I add a small `FloorDiv` for b > 0, and a `kDayUnits` built from the existing `kMinuteUnits`. In `HoldsWritten`, a `timeOnly` column should compare only the time of day to its step and ignore the date. That part still needs finishing past the point where the function now branches on `dateCut`.

For DATETIMEOFFSET, equal instants are not enough. If someone edits the zone on the server, the row should be written again. I'll add `ZoneMinutes`, which reads the date text with `base::readDateText`, trying the Iso form first and then Loose. It returns minutes east of UTC, treats a missing zone as 0 since the server takes such a date as +00:00, and returns nothing when there is no date text. `HoldsWritten` returns false for a zoned column when the two zones differ. The step comparison after that stays the same as for DATETIME2.

The tests should pin down four things. First, SMALLDATETIME: 29.999 s goes to the server's 1/300 s first, which makes it half a minute, so it rounds up to 10:21. 29.998 s stays at 10:20. Both count as rounded, and an idle second run gives `kIdleCounts`.

Second, an existing TIME(0) column with three rows. A plain 10:20:30 with no date is untouched. 10:20:30.5 becomes 10:20:31. A dated 10:20:30 loses its date. The run should report 2 such values, and the second run should be idle.

Third, existing DATETIMEOFFSET(7) and DATETIMEOFFSET(0) columns. Only the (0) column reports its one half-second value as rounded, and the (7) column gets no message. The stored texts should show +00:00, and a second run should be idle.

Fourth, after the test changes row 1's zone to +05:30 on the server, the next run should count exactly one update, and the table should read the same as before.